When a program file is loaded and its size is already known, the file is still read in 64 KiB pieces that are each copied into a buffer sized up front. Regular files should be read straight into the result. Files with no known size, and files that grow during the read, must keep working. Read failures must still come back as errors.

Right now read_program_file opens the file and fstats it. For a regular file with a positive size, it reserves that many bytes in text. It then reads everything through a 64 KiB stack buffer and appends each chunk, so every byte is copied twice. Since the size is already known, I can use std::string::resize_and_overwrite and let ::read write into the string's storage directly. That also skips zero-filling the string first, which a plain resize would do. The callback keeps reading until n bytes have arrived, retries on EINTR, stops early at EOF if the file shrank, and returns the count it got so the string is trimmed to that length.

Errors cannot be thrown out of the callback, so I store errno in read_error and check it after the call returns. On error I close fd and return os_error_text(read_error). The existing buffered loop stays in place afterwards. It handles files without a size and picks up anything added after the fstat. Tests should cover a regular file, an empty file, a pipe or other non-regular source, and a file that changes size while it is being read.